When an interchange line, or a settings list, has a quote that is never closed, the reader silently takes the rest of the text as one item. The caller cannot tell this happened, so a damaged line gets imported with shifted or merged fields. Callers need a way to learn that a line was split this way, so the import can treat that line as untrustworthy. Existing callers should keep working unchanged.

Right now takeQuoted walks from the opening quote, treats a doubled quote as one quote, and returns when it finds the closing one. If it reaches the end of the text first, it just returns what it gathered, and splitCommaList appends that as an ordinary item. The split keeps its documented behaviour, but the information that a quote never closed is lost. I'll keep the split result exactly as it is and add an optional bool pointer through splitCommaList, takeQuoted and InterchangeLine::split. A default of nullptr leaves every existing caller alone. I prefer this to changing the return type or adding a result struct, because those would touch every settings-list caller. The splitCommaList declaration probably needs the same default, which I still need to check.

splitCommaList clears the flag first, so a caller's stale true is reset. takeQuoted sets it only once its loop ends without a closing quote. An unterminated quote eats the rest of the text, so it can only be the last item. The text is cut at a NUL before splitting, so a quote closed only after a NUL counts as unterminated. Tests should cover several cases. An open quote reports true and still gives the same fields. Balanced and doubled quotes report false. A line ending in `"abc""` counts as unterminated. A flag that starts as true is cleared. Passing no pointer still works. The importer then has to act on the flag, and that still needs a look.